Checking a large installation for updates is slower than it needs to be. After the manifest arrives, the check still has to look at every file's type, size and modification time, one metadata call per file, and for an unchanged installation that is nearly all of the work. Yet the paths the hash cache already records are known before the manifest comes in. That waiting time should go to useful work, so an unchanged installation is decided almost as soon as the manifest lands. The check's decisions must stay exactly the same, including how refused paths end it.

Today `quick_check_task` splits the manifest entries into up to four slices, each at least `kSliceMin` (8192) entries, and runs all but the first on `std::jthread`s. Each slice opens the game folder with `platform::GameDir::open`, creates a `GameDirLooker`, and calls `lstat` on every entry. Only after that does it consult the `HashCache` by path. All of this starts once the manifest is in hand, so the metadata calls, which are the expensive part for an unchanged installation, come strictly after the download. Nothing in the cache depends on the manifest, though. The cached paths could be looked at while the manifest is still in flight.

I want a type that carries the cache together with a look at each cached path. `KnownFiles::look` takes those looks on the blocking pool, slicing the work side by side the same way the quick check does, so I'll pull that slicing out into a shared `side_by_side` helper that returns how many slices it used. Each look keeps a `string_view` into the cache key and a pointer to its `CacheEntry`. That works as long as the cache's nodes never move, which is why the cache and its looks have to travel together: copy is deleted, and `take_cache` clears the looks before handing the cache back. To look up a look by path I'll build a small open-addressing table of `uint32_t` indices over the looks vector, not a second map keyed by path. It is one flat allocation. I still need to confirm that `HashCache` is node-based, so that moving it keeps those addresses valid.

The quick check then takes `KnownFiles` instead of `HashCache`. For each entry it first checks `game_path_accepted` and returns `game_path_refusal` on a refused path, exactly where the old `resolver_caminho_jogo` error used to end it. If the path has a look with `looked` set, it uses that metadata. Otherwise it looks now. The folder is opened lazily, only the first time a fresh look is needed, so a fully pre-looked installation never reopens it. If the open fails, the metadata is empty and the file is fetched, as before. `resolver_caminho_jogo` is now called only when a hash job is built. I'll dereference its result there, which assumes it accepts everything `game_path_accepted` accepts. I need to check that the two agree.

There are a few edge cases. cache.json comes from disk, so a key the path rules refuse must never be looked up in the folder. `look` skips such keys and leaves them unlooked, while a manifest entry with that path still ends the check. A stop flag can end the looking early; unreached paths stay `looked == false` and are looked at fresh when checked. If the folder can't be opened at look time, nothing is looked and the check behaves as it does today. With `full` the cache's hashes are ignored, but the looks are still used for metadata. The looks are taken somewhat earlier than the check, but a hash job still records the `m` it saw, so later steps compare against that.

Other code has to change too. `scan_folder` and the header take `KnownFiles`, and the header gains includes for `optional`, `string_view` and the game-dir types. The check's caller probably needs to start `KnownFiles::look` alongside the manifest fetch, with a stop flag that is set however the check ends, so a failed or cancelled check doesn't leave looking threads running on.

Tests should pin down that the decisions are identical whether `quick_check_task` gets a look-less `KnownFiles`, a fully looked one, or one whose looking was stopped before it began. That covers both `to_fetch` and `jobs`, in order, with and without `full`, and checks that the cache comes back untouched. A second test should put refused keys in the cache, such as a `..` path and a launcher state path, and confirm they are found but never looked, that an accepted key is looked with metadata, and that an absent key is not found.